The game probe view that scenario checks read from has two gaps. It has no way to look at the board in play or at the task panel, so a scenario cannot check what is on the field or how a level's tasks are counting. And only its top-level tables refuse unknown names. A misspelled name one level deeper, such as a flag under `window[3]`, quietly reads as nil, so a wrong probe can pass.

Wanted: `field` and `tasks` in the view, with every table at any depth refusing unknown names and writes. Failure messages should name the full path, such as `window[3].no_such_flag`.

A screenshot whose frame is never drawn must fail even when a file of that name is left over from an earlier run.

Today the Lua harness loads the view's globals into a fresh table. After that it walks only the top level of the env and wraps each table with `strict(v, k .. ".")`. Anything nested, such as one entry of `window`, has no metatable. Reading a missing key there yields nil, and a probe like `window[3].no_such_flag == nil` comes out true instead of failing the run. The message prefix is also built by string concatenation, so a numeric key would read as "window.50" rather than the indexing a probe author actually wrote.

My plan is to make `strict` take a path and recurse into every table that has no metatable yet before wrapping it. It names numeric keys as `path[k]` and string keys as `path.k`, with the empty path used for the view itself. The separate loop after `view()` then goes away, and the env is wrapped once with `strict(env, "", base)`, which covers the whole tree. That seems better than keeping the top-level loop and adding a second pass for nested tables. One recursive function means one naming rule and one place where writes are refused at every depth. The `getmetatable(v) == nil` guard keeps a table from being wrapped twice.

On the C++ side, the view gains a `field` table and a `tasks` table. `field` holds the shown, appearing and idle flags and the colour slots' skins, keyed from 0 and only as far as `chip_num`. It also holds `cell[y][x]` as board-text tokens, in row-then-column order. That order is the reverse of `FieldBoard::Cell(x, y)`, so the test has to set `Cell(5, 2)` and read `cell[2][5]`. `tasks` holds the counters by name, the per-skin and per-hero counts from 0, and the slots as a Lua array starting at 1. That means `panel.used[1]` shows up as `slot[2]`. The header comment on `GameProbeView` needs to describe both tables, and it should correct the outdated `level` field list too.

For the failure test, I'll make the existing single probe into a table of cases. They should pin down the top level, named fields, out-of-range numeric indices at both depths of `cell`, past-the-end slots, unknown names inside a slot, and a write into a nested table, which must give "read-only". The exact bounds come from `kRows` and `kColumns` and need checking against the real values. The cases assume row 11 and column 16 fall outside the board.

To show the probes read the game, I'll set up a known board and panel. That means a stone, a chip of slot 0 with skin 4, two skins, a stone counter, and a used slot with a target and progress. I take `GameProbeView()` as a string from that state and then put the field and panel back the way they were. Both are large, so I copy them onto the heap first. The scenario then runs with a `probeView` that returns the stored string, so the engine's own frames cannot disturb what is checked. I'll include false cases as well, so that a view which happens to pass everything doesn't go unnoticed. These runs use a bare engine entry and will probably complain about config.lua, so I list that as an expected error.

Last, a screenshot step has to prove its frame was drawn. The test writes a stale file named `never_drawn.png`, then quits from an action in the shot's frame before it is drawn. It expects a "never_drawn.png] not saved" failure and exactly one failure in total. Whether the runner currently accepts a file that already exists still needs a look. If it does, it has to clear the file beforehand or track the save itself.